A Curve can hold a vertex whose length differs from the curve's space, because a slot may be given a Vector of any size. When such a contour goes into the curve-stack triangulation, it reaches code that copies vertices into flat coordinate buffers by the curve's space. That code then reads past the end of the short vertex. I want apply, junctionTriangulation, interpolatedHeightResearch and curveInterpolation to refuse such a contour at the point where it comes in. The refusal should be a clear size error that names the entry point, so the caller sees what is wrong instead of getting undefined memory reads.

Right now apply skips a contour without vertices and checks only that its first vertex has at least three coordinates and that its contour depth is finite. The other vertices are never looked at. junctionTriangulation checks only that the single contour and the group's contours have vertices. The flat copies, such as CoordinateRow::assign, size their buffer from getNumVertices and getSpace and then read c[i][k] for every k below the space. A vertex shorter than the space therefore makes them read past its end. The cause is that nothing ties each vertex's getSize to getSpace.

I'll add one static check on CoordinateRow, requireWholeVertices. It walks every vertex and raises SizeError with "A vertex has another length than the shape's space" when a size differs. assign will call it itself, so every flat copy is covered. Guarding only inside assign would report the failure from deep inside with assign's own signature, not the public method's. So I'll also call it at each entry point with that method's where string: after the existing empty-contour checks in apply and junctionTriangulation, and first thing in interpolatedHeightResearch and curveInterpolation over all their input curves. In junctionTriangulation it has to run before the group.empty() early return and before the single-member band path, so both contour roles are checked. The test should show that a vertex is rejected even when it is not the first one. It should also cover a short vertex in either the single contour or a group member.

The test builds ellipses and replaces one middle vertex with a two-element Vector. It then asserts the exact failure message, which is the entry point's where string joined to ": " and the refusal text. There is one case each for apply, which needs a stack with a good lower contour and a short upper one, for junctionTriangulation with a short single and with a short member, for the height search, and for the interpolation. Pinning the where string shows that the check fires at the entry, not later inside assign.